A separate test, Rows.TheTargetInUseIsSupported, checks that the current rows target is one this processor supports. It is a standalone case for what is really a precondition. The check should instead guard the test whose results depend on it, PlanePassesGiveTheFiltersValues, and the test's description should say so.

Today Rows.TheTargetInUseIsSupported only asserts that platform::rows::targetSupported(platform::rows::currentTarget()) holds, printing targetName() if it fails. Median.PlanePassesGiveTheFiltersValues runs the plane passes on that target and compares them with the filter's values, but it never says that the target must be supported. If the target were unsupported, the median test would still run and fail for a reason its message does not show, while a separate test reports the real cause. The check belongs where it matters, as a precondition.

I'll drop the standalone test and put an ASSERT_TRUE at the top of the median test, before its loop over the {67, 13} and {2053, 2045} planes. An ASSERT rather than an EXPECT stops the test before it runs kernels that are not valid on this target. I'll extend the comment to say that both passes run on the target in use, which this processor supports. Rows.AJobSplitInsideAJobCoversEveryRowOnce and the kernel tests stay as they are. Whether other tests also depend on the target still needs a look.